The flames' screen layout is written down in several places that must agree but are not tied together. The fire drawing code keeps its own torch placements, drawn-row count, heat thresholds, colour ramp and glow rule. Hot-spot seeding uses inline arithmetic for its columns and rows. The corridor renderer and the tests carry hand-copied tables of bands, rectangles and glow limits. Moving a flame means editing all of them by hand. The goal is one shared description of the six flames that every part reads from, with identical pixels.

Right now the drawing file has a private namespace holding the torch placements per channel (x, y and a direction step, with the front pair mirrored), kDrawnRows of 98, kGlowLimit of 36, kColdLimit of 1, and a Glow helper that gives the rear channel half the green in steps of two. FillFireRamp fills the ramp by hand in three stretches: plain 0x0780 up to 61, red and blue rising from 62 to 123, and 0xFFDF from 124 on. The corridor renderer needs the same facts, namely the hot-spot bands, the line below each band, the flame rectangles and their green ceilings, so it keeps its own constant tables. Those tables are derived numbers that nothing checks against the drawing code. Bowl even stores band columns and a rim row that only PlaceBowls uses.

I want to move the placements, thresholds, ramp colour and glow rule into a shared layout header. The ramp loop then asks for each heat's colour instead of encoding the three stretches itself, and DrawFireChannel calls the shared glow function. I prefer deriving rectangles and bands from the placements over just sharing the old tables, because the tables are what drifts. The line below a band is then simply the band's bottom plus one. Bowl shrinks to world position and radius. SeedHotSpots uses the shared column and row spans, and loops over six bowls use the flame count. The fire header drops its own grid-size constants in favour of the layout's.

The risk is a silent change in output. The shared colour function has to reproduce the ramp exactly at 61/62 and 123/124, and channel 2's glow has to stay (level >> 2) << 6. The mirrored flame's rectangle must come out as 430–479, not the reverse. A test should spell out all six rectangles, the drawn bands and the glow green as literal numbers and compare the layout against them. Existing draw tests can then take their values from that table.